The bench's "look at the devices" figure times the port and USB listings and the search for converters without a port. It leaves out the read of the converter memory file, which the program does on every look. That memory is now a kit of several converters rather than one, so the file can be larger. The figure should cover the whole look, including a full kit read from disk, and it should also report how much of the time that read takes. This lets us check the claim that the file costs next to nothing beside the device listings.

RunLookFigures builds 10, 100 and 1000 fake USB devices, one in ten of them a converter with problem code 28. In each sample it times ListPortDevices, ListUsbDevices and FindConvertersWithoutPort, then reports the median as the look. The program's LookAtDevices also calls LoadConverterMemory after the listings every time. Its comment argues that one small file is cheap. Now that the memory is a kit, the file holds up to a kit's worth of entries, each with a used time. So the bench is missing part of the real work, and it has no number behind that comment.

I will write a full kit once, before the loop over counts: kKitSize entries, each with vid 0403, pid 6001, a serial "KIT" plus Hex(i), a port COM20 onward and a used stamp. The full size is the worst case a technician's bag gives. I save it with SaveConverterMemory through an os::HeldFileWait, the same way the program writes it. The folder is taken from TEMP, falling back to "." when GetEnv finds no TEMP, so the bench never touches the real config folder. Writing is not part of the look, so it stays outside the timing. Each sample then loads the kit into a fresh ConverterKit right after the converter search.

I take one extra timestamp between the search and the load. The look's total still runs from start to end, so the existing row keeps its meaning and now includes the read. The read alone goes into a second vector, and its median goes into a Note under the row together with how many converters were read. The count matters: if the file were missing or failed to parse, the note would show a smaller number and the tiny time would mislead. The note text is built with snprintf into a 96-character buffer, which is enough for that sentence. The file's header comment needs a line saying the look now includes the memory read.

There are no unit tests for the bench. When I run it, the note should name kKitSize converters, and the existing check on the number of converters found should still pass. The file written under TEMP is probably left behind after the run. That needs a look: it may be harmless, or it may need removing at the end.